When OK/Calculate hands off to the steel selection form and that form throws a run-time error while it loads, the error is not trapped, because the trap only catches arithmetic faults of the statics. The run should still end cleanly: the error shown in the usual "Kelvorin Error: Form 1" box, the busy form gone, Form1 showing and the flags cleared.

Today RunOkCalculate wraps Calculate in a try that catches only StaticsError and passes it to ShowFault, which also takes a StaticsError. Calculate finishes with HandOff, and that probably loads the next form (Form22 for the steel group). A std::runtime_error thrown from that form's on_load is not a StaticsError, so it goes straight past the trap. The message box never appears and the flag reset that follows the try is skipped, so later edits would see stale flags. I'll widen the catch to std::exception and have ShowFault take std::exception, since it only uses what(). A catch-all like that would also swallow forms::ProgramEnd, which is presumably how the program shuts down, so I'll catch and rethrow ProgramEnd ahead of the general catch.

The test registers a Form22 whose on_load throws "Subscript out of range" and chooses group 9 with UNIF 100 and LUNIF 60. It expects the exclamation box with that text and the "Kelvorin Error: Form 1" caption. After the run, Form22 must not be showing and Form1 must be. The design_moment of 1250 proves the statics ran first, and ExpectRunEnded confirms the flags were cleared.